An IMAP4 account is checked only in its inbox, but many people keep mail in other folders, such as list folders, and want those watched too. Each account should have a set of folders to check. Their rows should stand together, the inbox first. A folder that is gone or refused should become an error row of its own without failing the account. A folder whose state is unchanged since the last check should not be searched again. The test harness's fake server and host have to be able to express all of this so it can be pinned down.

The fake client in the cycle tests knows one maildrop per host. Drop() looks up Net.Maildrops by Aimed.Host, and MessageCount returns its size. The fake does not override MessageIds or offer any notion of a folder. So the harness can only play a single-inbox server. The check code is about to list several folders per IMAP4 account, ask for their states up front, select each one in turn, and let a refused folder fail alone. The fake needs to do each of those things visibly enough that tests can assert on it.

I keep the maildrop map as it is and name a folder's drop "host/folder", with INBOX mapping to the bare host. Existing tests then keep working unchanged, and a folder is just one more key in the map. The client remembers the mailbox it is aimed at. Connect resets that to INBOX, so a second round or a second account never inherits the last folder selected. DropName handles both forms, and Drop() goes through it. Giving each account a nested structure would have meant rewriting every existing test.

FolderStates logs one "status" line listing the mailboxes it was asked about, in order. For each one it reports Found when the drop exists and the stamp from Net.Stamps, or "" when there is none. OpenFolder logs "select" and re-aims the client. The log then shows that states are asked for once, after connect, and which folders were actually opened. An unchanged folder simply has no select line. A refusal is raised from MessageCount as EFolderRefused when the current drop is listed in Net.Refused, since the client's comment says MessageCount is where a refused folder raises.

MessageIds returns "i:" plus each message's MessageId when Net.WithIds is set, and nothing otherwise. With no ids the check probably falls back to fingerprints as before, so older tests are unaffected. Identities only come into play in the tests that ask for them. Because the ids come from the message itself, the same id in two folders exercises the case where two folders hold the same UID and must still count as two messages.

The host gets a helper that adds an IMAP4 account on port 143 with a folder list, reusing AddAccount. The inline round runner now hands CheckSession the whole order instead of order.Known. The session needs each folder's last stamp and last listing, not only the known ids, so CheckSession's signature and the real program's caller probably have to change the same way. I still need to check that.

Tests should pin down several things. Rows are grouped by folder with the inbox first, and the row mailboxes are recorded. A missing folder yields an error row with its own hint while the account stays idle rather than failed. The status line lists only watched folders, and select lines follow it. %MSGID% counts within a folder and %FOLDER% names it. Unwatching a folder drops its rows. A refused folder gives a hint carrying the server's words. Another test should show that a folder with a matching stamp and standing rows is not selected again, while one whose stamp changed, or whose rows went, is.